When two copies of the program download the same package into the same folder, they use the same partial and final file names. One copy deletes or overwrites the other's file, so either download can end up broken.

Separately, the window freezes whenever it has to wait for another copy's start-up cleanup of the program or download folder. This happens when a download begins and when a folder is removed in the background.

Concurrent copies should not spoil each other's downloads. The window should never block on another copy. If it cannot proceed, it should tell the user to try again shortly.

Today `downloadFile` writes to `target/name` plus the partial suffix. It first removes whatever stands under that partial name so nothing is written through a link, then opens with `NewOnly`. In `httpFinished` it removes `finalPath` and renames over it. Both names depend only on the package name. A second copy of the program fetching the same package therefore removes the first copy's partial file mid-write, or replaces its finished package before the first copy unpacks it. Before all this, `downloadFile` also constructs a blocking `Shared` `FolderLock` on the target folder on the window's thread. If another copy's start holds the folder exclusively while it empties it, the window simply stalls.

Locking the two copies against each other would only move the waiting around. I would rather give each download names of its own. On every attempt I draw a six-character token from letters and digits, and insert it after the first part of the name: `stem.token.rest`, or `name.token` when there is no dot. That keeps the package stem, which names the subject's folder, and the ending unchanged. The partial file is opened with `NewOnly`, so a collision or a link under that name just fails the open. I then try a fresh token, up to a fixed number of attempts, and only report the open error once all of them fail. Because the name is ours alone, the finish no longer removes anything before `rename`, and `QFile::rename` will not replace an existing file. The blocking lock becomes `SharedIfFree`. If it is not held, `downloadFile` returns -1 with a message asking the user to try again later, rather than waiting.

`removeDirInBackground` has the same stall. It takes `holdProgramFolder()` on the window's thread before creating a `QTemporaryDir` and renaming the folder into it. I replace that with a single rename to a hidden `.name.removing-XXXXXX` sibling, done without any hold. The lock is taken inside the thread-pool task, so only the worker waits. If another copy's start meanwhile picks up that hidden folder as a leftover and removes it itself, that is fine. This rename step, `moveAside`, becomes public so the start-up cleanup can use it too. When a name is already a removal leftover, it swaps the last six characters for a new token instead of nesting prefixes. After a failed rename, it retries only if something now stands under the hidden name. If nothing does, the failure had another cause and it returns an empty string.

The start-up cleanup should then hold its exclusive lock only while it finds leftovers and moves them aside, and do the slow removal under a shared lock. Otherwise a long removal still blocks other copies. The package install and the repair widget take their holds on the window's thread too. They should try once and either defer the wait to a worker or report to the user. Anything that looks up a downloaded package by its plain name needs a look, because the finished path is now only known from `sendDownFileFinish`.

Edge cases: a name whose first dot starts the extension keeps it intact, and a dotless name gets the token appended after a dot. Exhausting the attempts leaves no partial file behind, since a failed `NewOnly` open creates no file. A leftover partial from an interrupted run is no longer reused or removed here, so the download-folder cleanup must still recognise the new names.

Tests should pin down the following. The finished name is recognised as a download of the requested package, and it keeps the package stem. The folder holds exactly that one entry afterwards. Two simultaneous downloads of one package both finish with correct, distinct files. A download refuses to start while another copy holds the folder exclusively. Background removal works beside another copy's cleanup. `moveAside` produces the expected hidden names, including for names that are already leftovers.